The helper that gives a new recovery copy the old file's contents is called just "fill". That name is too vague: a reader of the recovery-copy code cannot tell what gets filled or with what. Its name should say that it gives a file the old contents, so the two copy-making paths read plainly and match the comment above it.

The helper in the anonymous namespace tries a clone of `source` into `file`, then a copy inside the kernel, then writes the bytes in `contents`, and otherwise reads them again. Its comment already says it "Gives `file` the old contents", but the name `fill` says none of that. It also sits beside `fill_unnamed_copy`, so `fill(...)` inside `fill_unnamed_copy` reads like a recursive or generic call. Renaming it `give_old_contents` matches the comment and removes that confusion. I am keeping the behaviour exactly as it is: same parameters, same order of attempts, same return values.

Both callers need the new name: `make_named_copy`, which flushes and closes the written file afterwards, and `fill_unnamed_copy`, which drops the copy on error. The function has internal linkage, so nothing outside this file can refer to it. The longer signature no longer fits on one line and wraps. No new test is needed. The existing recovery-copy tests should still pass unchanged, covering both the named and unnamed paths, including the fallback where `contents` is null.